The print layout our projects produce has three gaps. The map item follows whatever is visible, so it prints working layers such as the graticule crosses and the sub-sheet frames along with the finished sheet. The margins show no text: no nomenclature, no scale, no coordinate-system note. And the project pins no datum operations, so QGIS asks the user to choose a transformation when WGS 84 or web-map layers are added, and it can miss features of a sheet east of 180°.

The layout should print only the finished frame, in layer-tree order, with the marginal notes. The project should carry the operations QGIS is to use.

Right now the layout builder writes a page item and a map item, and each one sets its full attribute list by hand. The map has keepLayerSet set to "false" and an empty LayerSet, so QGIS draws whatever the layer tree shows at print time. That includes the graticule points and the 1:50k and 1:25k sub-sheet frames, which are screen aids. The page carries no label items, so the marginal text never reaches the print. The project root has no transformContext. When a layer or basemap in WGS 84 or Web Mercator meets the map's projected system, QGIS either prompts for an operation or picks one itself, and for a sheet past the antimeridian that choice can drop features.

For the layer set I want the same order the tree uses, topmost first, so the print stacks like the screen. layerTree already works out that order: known folders first, then any others in the order met, with members sorted by stackRank. I'll pull that into groupsOf, returning folder and member pairs, and have both layerTree and the layout iterate it. The alternative is a second ordering routine next to the map item, and the two would drift apart. A small predicate, printed, drops GraticulePoints, SubSheet50k and SubSheet25k. Each remaining layer becomes a Layer entry with its source, base name, provider "ogr" and the layerId as text, and keepLayerSet becomes "true" so QGIS honours the list.

For the marginal text, the layout reads PrintPage's texts, each with a placement rectangle, the text, a font face, a size in points and a bold flag. They become label items with centred alignment, zero margins and black text. The font goes in as a QFont description string built from the face, the size and weight 50 or 75. Each label needs a fixed uuid, an item name (nomenclature, scale, coordinate system) and a z above the map. The loop stops at whichever runs out first, the texts or the three names, so a fourth text would be ignored rather than run past the name table. Three items now share a long list of common attributes, so a layoutItem helper should set them once. The page then only overrides background to "true", and the map only overrides positionLock to "true".

The operations themselves come from the coordinate-operation code in another module, which yields a pipeline plus a source and target reference for a given sheet and map. Each becomes a srcDest entry carrying coordinateOp and allowFallback "1". To write a reference for each side, I'll change spatialRefSys to take a single SpatialReference value instead of six loose arguments. projectedSrs and geographicSrs then become thin wrappers over spatialReference(...), so the acronym and ellipsoid choices live in one place. The transformContext is added to the root just before Layouts, and layoutElement now also needs the layers.

I need to check the rest of the project. PrintPage has to provide texts with these fields, and the coordinate-operation module has to expose coordinateOperations and spatialReference for both map and geographic systems. The item uuids are built as a fixed stem plus i + 10 and a closing brace, which gives two more digits. I should make sure the stem's length keeps the result a well-formed uuid.

Tests should read the generated project back. The first layout item should have keepLayerSet "true", and its LayerSet names should come out as FrameDig, FrameAdj, Frame, HypsL, HypsA: no graticule, no sub-sheets, in tree order. The transformContext's source and target authids should be exactly the four pairings of EPSG:4326 and EPSG:3857 with the project system and the layer system. Separately, it is worth checking against PROJ tools that the pinned WGS 84 operations match EPSG's.